The game keeps no per-year history of the reign. Only the running report exists. To record each year's figures, the mood has to be available as a number that matches the words the report printed. Today the mood exists only as a sentence.

Right now stimmungsSatz maps a satisfaction value straight to one of eight sentences through a chain of thresholds. That means the sentence is the only result, and nothing can store the mood as a level. The new history row needs that level. It also needs to be able to find the words of that level in the year's report text. So I want one place that decides the level and a sentence lookup built on it. If each had its own thresholds, the two could drift apart.

In this header I declare stimmungsStufe beside stimmungsSatz. I document that it returns 0 for the worst words up to kStimmungsStufen - 1 for the best. I also include the history header so the constant is visible. The implementation has to keep every comparison strict and use the same values as the existing thresholds, from 5.25 down to -3.75, with anything at or below -3.75 giving 0. A test should check that the stored level's words appear in that year's report.